The page checker says nothing when an `<img>` has no width and height. A browser cannot reserve room for such an image before it loads, so the page jumps as pictures arrive. Search tools also count this layout shift against the page. The checker should report every image that lacks both sizes. That includes srcset-only images, inline data images and images nested in links or buttons. Like the other rules, it should cap its findings on a page full of faults. Pages that already give sizes must still come out clean.

CheckPage runs a set of rules over the page and lists each rule's findings up to kMaxFindingsPerRule. After that it adds one finding saying how many more were left out. The "page of faults" case repeats `<img src="#top">` kMaxFindingsPerRule + 7 times. Today it expects exactly kMaxFindingsPerRule + 1 findings, all from the missing-alt rule, because no rule looks at image dimensions. That is the gap: an image without width and height passes silently, even though it is a common cause of layout shift.

I want a new rule that flags any `<img>` missing width or height, and I want it to run through the same per-rule cap as the others. Then the fault page produces a second capped block. The expected count becomes 2 * (kMaxFindingsPerRule + 1), one block for alt and one for size. The test still expects the last finding to read "7 more findings like this are not listed" at column 1 + 16 * kMaxFindingsPerRule. That holds as long as the size rule's summary also sits on the first image past the cap. Each repeated tag is 16 bytes, so both summaries land on the same tag. Reusing the existing cap, rather than giving this rule a limit of its own, keeps the report predictable and keeps this expectation simple.

I could keep the new rule out of the existing tests by making it opt-in, or by skipping some kinds of images. I would rather it apply to every image. So every `<img>` in the other cases has to gain sizes, or they would start reporting faults they are not about. In the case where each rule finds its own fault, that means the missing-file image, the unlisted image, the srcset-only image, the image inside a button and the data: image. All of them get width=1 height=1, so the findings that case already pins down stay exactly as they are. The same applies to the images in the lengths-and-formats case and to the 3000-fold repetition in the parser-limits case. That repetition must stay free of findings, and one missing size there would swamp it.

The clean page matters most as a check on the parsing. There I deliberately put width and height on the line after the rest of the tag, and leave the values unquoted. The rule must read attributes across a line break and accept bare values, just as the attribute reading for src and alt presumably already does. If the clean page then reports nothing, that proves it.

Some edge cases need a decision. An image with a srcset and no src still takes space, so it counts. A data: image counts too; it has no file to check, but it still needs sizes. An image inside an `<a>` or `<button>` is still an image. Sizes given only in a style attribute are a harder question, and I leave them to whatever the rule settles on. The tests here only show that width and height attributes are enough.

The edited tests pin down three things. Sized images of every kind raise nothing. Unquoted and line-wrapped attributes are read. On the fault page, the new rule's findings are capped like everyone else's. A small further case would help: an image with width but no height should still be flagged, so that "both" is really enforced. It should also have its own line and column, so the finding points where the fault is, as the each-rule case checks for the other rules.